When saving key assignments in the settings dialog fails, the user always sees the same "save failed" warning, whatever actually happened to the file. A save can fail before anything is written, and then the old settings stay. It can also fail partway, and then some new values may already be on disk. These two outcomes mean different things to the user, but today they cannot be told apart. The warning should say which one happened, so the user knows whether the settings file still holds the old settings or holds some of the new ones.

Right now `SaveAssignments` returns a bool, which it takes from the `complete` field of what `zan::settings::WriteInOrder` returns. `OnOkButton` calls `ReportFailedSave()` whenever that bool is false. The message box then shows `texts.saveFailed` plus `texts.saveFailedDetails` with the document path. The dialog header says the save stops at the first failed write and is true when every value was saved. The writing side now reports a richer outcome: a `zan::settings::SaveResult` in the `result` field. A failure after the first write is undone where the old file can be put back, so a failure can leave the old file intact or leave it partly new. A bool throws that difference away.

So I have `SaveAssignments` return the `SaveResult` itself rather than mapping it back to a bool. `OnOkButton` keeps the value, treats anything other than `SaveResult::Saved` as a failure, and passes it to `ReportFailedSave`. That function picks `texts.savedPartly` with `savedPartlyDetails` when the result is `PartlySaved`. For every other failure it keeps the existing failed texts, so a case I don't name explicitly still falls back to the old wording. The path still comes from `document_.path`, or `DOCUMENT_FILE_NAME` when that is empty. The box stays plain text, because a path may contain markup characters. The own-texts table probably needs the two new strings in each language, and that still needs a check. The header comments have to describe the new return value and the two kinds of message.

Tests should cover the case where the fault persists, so the old file can't be restored and the result is `PartlySaved`. They should also cover a one-off fault, where the old file stays, and a failure on the first write with no file yet. On the dialog side, a test should confirm that each outcome shows the matching message, and that the dialog stays open and posts no reload notice.